The Synchron Pattern and PLL pages exist only as RFM12B-specific code that repeats generic page plumbing, so no other chip can reuse them. Field descriptions for hex sub-fields and list fields also take a page index and a bit range as two loose values. The field's page and bits should be one location, so a field can come straight from a command's named field and these pages can be shared.

Today `HexSubField` and `ListField` are built from a control, a page index and a `BitField` given separately, as in the wake-up timer exponent and mantissa, the low duty cycle on-time and the low battery clock-output list here. The RFM12B pages build their pattern, slew-rate and bandwidth fields the same way, with hand-written bit ranges `{0, 8}` and `{0, 1}` for the pattern and bandwidth. I want a field to be one location value, page plus bits together. Then `Commands::fieldOf(command, "b")` can supply it from the command's own field names, and the Synchron Pattern and PLL pages can move into shared code that takes the fields as parameters.

I will move both structs to a single location member. Every aggregate initializer then has to wrap the page and bits in braces. In this file that means the wake-up timer, low duty cycle and low battery clock pages. The AFC, datarate and receiver pages need the same edit, and any other construction sites still need a look. The digit counts, such as 2 here, and the bit constants such as `kExponent`, `kMantissa`, `kOnTime` and `kClockDivider` stay as they are, so each control should still edit the same bits. A test should pin that down. Editing the exponent, mantissa, on-time or clock divider should change the same command bits as before. The shared PLL page should still show ob = 3 as its slowest slew-rate item.